Reloading a staging table first deletes the old one, so a failed creation leaves no table. If the delete fails, the old table is reopened with its stale records. The old table should stay until a complete new one replaces it, and failures should say why.

Today `recreateStagingTable` removes the `.mdx` index, then removes the table file itself, and only then calls `table.create`. A full disk or an interruption between those steps leaves no table at all. The fallback is worse: when the file survives removal, it is opened ReadWrite. The staging load then runs on top of whatever records were already there. `beginStagingLoad` also reports only "cannot open" and gives no reason.

I will drop the delete and the reopen fallback and let `table.create(path, fields)` do the replacement, since the old table should give way only to a finished new one. I still need to confirm that `create` really writes aside and swaps the file in whole, as the other writers now do through the shared replace helpers. Removing the index stays as it is. The error text gets `table.errorString()` on a new line, so a failure says why. A test should pin that a failed creation leaves the old table's bytes untouched and that the message carries the reason.